The upgrade test only checks that one table the upgrade creates, RUFIME, has its declared indexes. The child tables of profile jobs now need indexes on the job and on the parent their rows are read by. The test should check that an upgraded repository gets these indexes on every such table.

The upgrade test runs upgradeToCurrent and then checks that unindexed returns an empty set for every old table in both legacy layouts. For tables the upgrade itself creates, it checks only RUFIME. Job setups are now read a whole table at a time, by setup, through a child-row listing (listJobChildRows), and ids are reserved per table. That makes lookups by job and by the parent row worth indexing on each child table. If the upgrade path missed one of these indexes, nothing here would notice.

Rather than write a separate test, I will extend the same check into a loop over RUFIME plus the job child tables: JKEYVL, JGMET, JDSN, JTABLE, JFLD, JFLDME, JLNKFL, JFLDPR, JALERT, JALPRP, JCHART, JCHPRP, JTBLME, JCMDMA, JTBLRU, JTBLMA, JRCFGS and JFRDA. Each failure streams the table name. The existing second pass, which opens the repository again, then also covers these tables and confirms that no index is made twice. The new index declarations themselves still need adding where the schema lists them.